On the season statistics screen, the HTML button and the two HTML entries in the File menu are always greyed out, because the season results page screen did not exist when this screen was built. That screen now exists. From season statistics, users should be able to open it for the range they are looking at: all time, one season, or a span of matches.

If the user changes the range while the results page screen is open, that screen should pick up the new range's defaults. If season statistics is closed first, the results page screen should keep working with the last range shown.

Today `build()` creates `Cmd_html2` disabled, with a note that the HTML screen is not built yet. Nothing is connected to its click. In `buildMenu()`, each `menu_html[i]` is disabled too. Its trigger only calls `m_ctl.setModeForHtml(i)`, so the range gets set up but nothing opens. The navigator, which handles hand-offs between screens, has no entry for the season results page. So the first step is to give it one, through a new `openSeasonResultsHtml` on the interface and its `NightFlow` implementation. `NightFlow::databaseScreens` should also list the new HTML screens, so they close before the database file is replaced.

The question is what to hand over as the range. A snapshot struct taken at click time is the obvious choice, but it goes stale as soon as the user moves a scroll bar or edits a text box here. The results page screen should follow the range. So I pass a callable that reads the current range, built by a new `htmlRange()` helper. That helper takes `Seiseki_mode` from `m_ctx.views`, runs the season and match text boxes through `SeisekiController::numberOf`, and uses `Lbl_info`'s caption as the description.

The callable cannot hold a raw `this`, because this form may close while the HTML screen stays open. I guard it with a `QPointer<Form_Seiseki>` and keep a `shared_ptr` to the last range read. While the form exists, each call refreshes that cache. Once the form is gone, the cached range from the moment it closed is returned. The navigator still has to know when to re-read, so `refresh()` calls `m_ctx.navigator->seasonRangeChanged()`. I expect `NightFlow` to find any open `Form_HTML2` and tell it the range changed. Every navigator call is guarded against a null `m_ctx.navigator`, and `openHtml()` simply returns in that case.

For enabling the controls, `Cmd_html2` starts disabled and then follows `m_ctl.htmlReady()` on every `refresh()`. That way it is only usable once a range has actually been shown. I drop the explicit disabling of the menu actions. Each menu action now sets the mode through `setModeForHtml(i)` first and then calls `openHtml()`. The ordering matters, because `htmlRange()` reads `Seiseki_mode` right after the mode is set. I also add the `QPointer`, `<memory>`, navigator and view-globals includes, plus a forward declaration of `shell::SeasonRange` in the header.

The existing test that opens the all-time table currently expects the HTML button and `menu_html(0)` to be disabled. It should now expect both to be enabled, since a range is on screen. Further tests are worth adding. One should check that clicking the button or the menu asks the navigator for the season results page with the current mode, numbers and label text. Another should check that a refresh tells the navigator the range changed. A third should check that after the form closes, the range function still returns the last values instead of touching a dead widget.